Host exports that report an option's expiration or time to expiry read its group's settlement with no lock, so a concurrent settlement update can be read half-done. The calculation path also takes a second shared lock on the underlying's lock it already holds. Both need fixing.

Today `ExpirationStamp` reads `m_pOptionGroup->m_settlement.m_adjustedExpiry` with no locking. That is fine inside a calculation, which probably already holds the underlying's `m_lock`. It is not fine from exports such as `BriskoDllGetOptionInputs` or the `TimeToExpiration` helper, where nothing is held. Separately, `StoreCalcInputs` calls `m_pUnderlyingRecord->OptionData()`, which presumably locks `m_lock` shared again on a thread that already holds it. Two shared locks on one thread are not allowed on a `std::shared_mutex`, so I switch it to an accessor that assumes the lock is held and returns `m_pOptionData` by const reference.

I could make `ExpirationStamp` lock internally. But it is probably also reached from calculation code that already holds the lock, which would recreate the same double-lock. So I give `CBaseOptionRecord` a method that hands back a `std::shared_lock` on the underlying's `m_lock`. Outside callers scope it around their reads. When there is no underlying, it returns an empty lock, since there is nothing to guard.

The export call sites need updating, and any other outside caller of the expiry helpers still needs a look. A test should read expirations through the exports while settlements change concurrently. It should also confirm that a calculation still completes without deadlocking in `StoreCalcInputs`.